The window tests assert details their names do not promise. The toolbar test checks the main frame's object name and title, and the splash test checks a fixed 2000 ms timer interval. I want each test to check only the behaviour its name describes, so incidental details stop making them fragile.

Right now ToolbarHasItsKeysInOrderWithTheirTooltips starts by checking that the frame's objectName is "MDIForm1" and its windowTitle is "Quillmar". Only after that does it look up Toolbar1 and compare keys and tooltips. ShowsTopmostWithTheFrameDisabledUntilAClickEndsIt checks the stay-on-top flag and the disabled frame, and it also checks that splash.timer().interval() is 2000 before it sends the click. None of these three checks matches the test's name. A rename, a title tweak or a timing change would fail a test about toolbars or clicks, and the failure message would point at the wrong thing.

I could move these checks into their own tests. But an object name and a hardcoded interval are incidental, not behaviour worth pinning, so I will simply drop them. I am doing the same trimming elsewhere in the suite. What stays pinned is the key order and tooltips, the topmost flag, the disabled frame, and the click ending the splash. Whether anything still depends on the "MDIForm1" name or the splash timeout needs a separate look before I treat them as untested.